Protocol tests currently prove that the tester sends nothing back by waiting a fixed time and seeing silence. Such checks are slow, and on a loaded machine they can pass while a late packet is still on its way. The tests should know for certain when the tester has sent everything it will send for a request.

Today the "no answer" checks call Request with a 200 ms wait and expect nullopt. In TesterRequests::Exchange, the handler keeps serving until the line has been quiet for 150 ms. Both rely on timing. A slow tester can answer after the window closes, which lets an unwanted packet slip through or spill into the next exchange. The tester answers requests in the order they arrive. So if a status inquiry ('I', "IOT") follows the request, every packet that comes before the inquiry's answer belongs to the request. That gives a fixed end point in place of a silence window. I considered a longer timeout instead, but it would still be a guess, and a slower one.

In the fixture header I declare AnswersBeforeMarker and a static IsStatusAnswer that matches "$H", any server letter, 'A', then the id followed by 'I' and "IOT". The header also gets a Packets alias that the tests compare against. The marker id must not collide with the test's own request ids. If the marker goes unanswered, the check has to fail loudly rather than return an empty list. The converted tests then pin down that the list is exactly empty.